On Windows, closing the console window while the program waits for typed input can leave the main thread stuck in its blocking read. The stop is never acted on, and the process just sits until the system kills it. Reads of typed input should end promptly on a stop, so the normal shutdown path runs.

Right now readConsoleAsUtf8 calls ReadConsoleW and refillInput calls ReadFile directly on the main thread. The console control handler only sets the stop status and signals wakeEvent. Neither of those wakes a thread already blocked in a synchronous read. On hang-up the handler then sleeps forever, waiting for the main thread to finish and end the process. That never happens while the thread sits in a read, so the system eventually ends the process itself.

My plan is to bracket each of these two reads with beginInputRead and endInputRead. The handler can then call CancelSynchronousIo on the main thread only while it is inside that window, so no other I/O is ever cancelled. I also check pendingStopSignal right after the bracket opens, before reading, so a stop that arrived just earlier skips the read. A cancelled read fails and counts as zero bytes, so the existing check that a pending stop with got == 0 returns kInterrupted still applies. The ReadConsoleW path returns 0 through the same failed-read branch.

There is still a race: a read can start just after a cancel. The platform side handles this by repeating the cancel on hang-up until the flag clears. A test should check that a stop during a blocked console read makes refillInput return kInterrupted. It should also check that no stop leaves reads unaffected.